The interpreter repeats the same small patterns in many places. Each peer call's answer is masked and tested by hand before failing. The "\\" exit is spelled out wherever it occurs. Operand places and sliced lengths are resolved inline. I want these consolidated, with identical behaviour, so each rule lives in one place and is easier to maintain.

Today every peer call in `statement()` is wrapped in the same shape: test `(answer & 0xFF) != 0`, then `fail()` with a call-specific status, as in the `registerWrite` path with `ERR_DTLI_REGISTER_WRITE`. Ending the run on "\\" without an error means stopping through the `Halt` path with an OK status. The scanner also repeats `at(i + 1) == x ? pair(..) : single(..)` for each operator that has a two-character form.

I'll declare a `[[noreturn]] exitRun()` that goes through `failAt(DTLI_OK, 0)`, so the status and position are set in one spot. I'll add `checkPeer(answer, status)`, which keeps the low-byte test exactly as it is. I'll also add `operandPlace()` and `sliceWithLength()` to share place parsing and slice-length handling. The code around `slice.length = m_index` probably belongs in the latter, but I still need to check each call site.

In the scanner a local `pairIf` lambda does the job; it needs no member. For '<' and '>', the shift check has to stay ahead of the '=' check, so "<<" and ">>" still win.

Nothing observable should change. Tests should pin the error status and position for each failed peer call, confirm that "\\" ends with status OK, and check that every one- and two-character operator still tokenises the same way.